Today the command-line tool can only talk to devices it is already told about; there is no way to find out which devices actually answer across a list, range or whole network. Users want a `scan <addresses>` command that probes many addresses at once and prints each responding device's address, version and round-trip time. Devices of the older generation, which do not answer a version request, should still be listed. A full /24 should finish within a few seconds. Users also want an `interfaces` command that lists the local IPv4 interfaces they can pass to -i.

The shared socket hands incoming datagrams to per-device inboxes, each backed by a DatagramRing. The ring sizes its slot vector in the constructor, and every slot holds a full kDatagramScratch byte array. A scan registers an inbox for every address in the range, and most of those addresses never answer. Allocating a whole ring up front for each one wastes a lot of memory. So I want the ring to remember its capacity and allocate its slots on the first push. The full check must then compare against the stored m_capacity, because m_slots.size() is zero until that first push. Once the slots exist, the modulo arithmetic is the same as before. The "allocates nothing" promise now holds after the first datagram rather than from construction, and the class comment should say so.

To report round-trip times, each queued datagram needs to record when it was taken off the socket. If the time were taken when the scanner eventually dequeues it, the figure would include however long the datagram sat in the inbox. So QueuedDatagram gains a steady-clock microsecond stamp, set in ReadSocket right after ReceiveFrom.

A scan also has to wait for many devices at once, not block on one inbox. I'll add ReadFor(ms), which keeps reading the socket for the given time and delivers everything it reads. The simplest version calls Wait on an inbox that no sender maps to, so it reads until time runs out, and it still steps aside if another reader holds the socket. Tests should check that a /24 scan lists only the simulated devices, and do so within 4 s. They should include a device that drops its first version answer and older devices that report "no version answer". The JSON output needs checking as well.